The emulated text natives accept any UTF-8 at all, but the game itself does not. If a plugin splits a long string into _ADD_TEXT_COMPONENT_STRING pieces partway through a multi-byte character, the real game draws the fragments as broken letters. Korean, Chinese and Japanese letters only render while the game runs in one of those languages; in any other language they come out as squares. Today the emulator takes both cases silently, so plugins that would look wrong in the game pass their tests. Both cases should be reported as faults of the emulated game.

Right now Native__ADD_TEXT_COMPONENT_STRING measures the component with strnlen up to MaxComponentLength and appends those bytes to pending.draw.text. It does not look at what the bytes are. _DRAW_TEXT and END_TEXT_COMMAND_SCALEFORM_STRING then hand the assembled text on to be drawn or passed to a movie. No check anywhere reflects the two ways the game itself mangles text, so a plugin's tests stay green while the real screen shows garbage.

The first check is for a component cut mid-character. I judge each component on its own, because the game draws each piece independently. A piece is wrong if its first byte is a continuation byte (10xxxxxx). It is also wrong if its last character is incomplete. To find that, I walk back from the end over continuation bytes to the last lead byte. I work out how many bytes that lead announces: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. If fewer bytes than that remain, the piece ends inside a character. An empty piece passes. The check uses the strnlen length, not the full string, so a component that strnlen truncates inside a character is caught too.

The second check is for full-width letters. It belongs at the moment text is finished, so I put it in _DRAW_TEXT and in END_TEXT_COMMAND_SCALEFORM_STRING, not per component. The fonts carry these letters only in languages 8, 9, 10 and 12. I read the language from W().language. To detect the letters I reuse HoldsFullWidthLetters from text_metrics.h, which the picture code also uses to pick its full-width face, so the same rule drives both the rendering and the fault. The fault message names the native and the language number, which needs std::string and std::to_string, so I include <string>. Cyrillic must never count as full-width: every font has it.

I considered repairing split pieces by joining bytes across components. That would hide exactly the mistake the plugin needs to learn about. Faulting matches what the rest of this file does when a native is misused. For the same reason the emulator should not fake the squares; the fault is the signal.

The tests should feed a long sentence of two-byte and three-byte letters behind zero to two ASCII prefixes, so that the 99-byte boundary falls on every byte position of a letter. They should assert no faults, the whole sentence arriving intact, and a component count within the bounds the cut allows. Those tests run with the language set to Japanese so the full-width check stays quiet. A separate table should pin the language rule: kana and kanji fault in 0, Hangul faults in 7, a Han ideograph faults in 11 but not in 9 or 12, and Cyrillic never faults.